A visit that never idles, such as a monitor or crawler polling a couple of pages all day, keeps one entry per page hit in memory. When such a session is saved, it does not fit whole in a file record. After a restart, its counts no longer match what an unsaved session would have given.

Long sessions should stay small in memory and be saved whole. When they close, they should add the same sessions, view time, entries, exits and path steps as if they had never been saved or restarted.

Today `CSession::pages` is a plain vector of `SessionPageHit`, and every hit is appended in `AddPageHit`. When a session closes, `RemoveSession` calls `ComputeViewTimes`, which writes a whole-second `view_time` into each hit. The last hit gets the average interval, or 10 seconds when there is only one page. `CountPages` then walks the vector and gives each page a `SessionCount` of one, its `view_time`, an entry if it is first and an exit if it is last. That relies on one record per hit and on the view time being stored in the hit, and neither holds once earlier hits are folded into per-page sums.

So I move the page list into its own container (`SessionPages`, in session_pages.h). `Add` records a hit. `Summarize` returns the interval count and total that `ComputeViewTimes` used to produce. `ForEachPage` reports, for each page, its hit count, its summed view time as a 64-bit value, its time and whether it is the entry or the exit. `CountPages` then adds `hits` to `SessionCount`. It clamps `ViewTime` through `ClampToInt32`, because a folded sum can exceed 32 bits. `CountPages` can take the session as const, since nothing is written back into the hits. I pass the summary in rather than recomputing it, so the last page's average agrees with the `count` and `total` that `RemoveSession` still uses for the visitor. The pages `TrimCapacity` in `DiscardSession` goes, because the container bounds its own storage. The save format gains a nested folded record.

Tests should pin down the per-page view times, count and total through `ForEachPage` and `Summarize`. They should also run a 9,000-hit session alternating two pages through save and restore. It should write a file smaller than 4 bytes per hit, give each page 4500 sessions and 4500 seconds, give a run view time of 8999 + 1, and give the path steps with their entries and exits.